The two pipelined encoders, the LZSS one and the LZH one, each carry their own copy of the same helper-thread wrapper. Both copies start a second thread and, on every way out, set the pipe's stop flag under its mutex, wake the thread and join it. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both encoders to use one shared piece for starting, stopping and joining their helper thread. Behaviour and output must stay the same, including the single-thread fallback when no thread can be had.

Today the LZSS encoder has a class, THelper, that takes the working memory and starts a std::thread on TakeBlocksOnHelper, passing std::ref to memory.Pipe and memory.HelperTree. Its destructor locks pipe_.Mutex, sets pipe_.Stopped, calls notify_one on pipe_.Changed and then joins. It also has AwaitDone, which waits on Changed until pipe_.HelperDone reaches the given block count. The LZH compressor has a near copy with the same destructor. Its constructor takes the pipe and a TLZHMatchFinder, and it starts ParseOnHelper. It has no AwaitDone.

Apart from AwaitDone, the only real differences are the pipe type, the thread function and the second argument. So I will write one class template, parameterised on the pipe type, in a shared codec header. It takes the thread function, the pipe and the extra argument, and in its destructor it does the same lock, set Stopped, notify and join. That destructor relies only on Mutex, Stopped and Changed, which both pipes have. I could instead give each pipe a common base or a virtual stop hook. That would mean reshaping structs that also carry codec-specific state, and a template keeps the two pipes as they are. The wrapper must hand the pipe and tree or finder to the thread by reference, as the std::ref calls do now. Otherwise the helper would work on copies.

AwaitDone reads HelperDone, which as far as I know only the LZSS pipe has. Putting it in the shared template would tie the template to one pipe. So I will turn it into a free function, AwaitHelper(pipe, blocks), in the LZSS file. EncodeOnTwoThreads then no longer needs the helper object and takes only the state and the pipe. After that, this file no longer uses std::thread or std::ref, so <thread> and <functional> can go. <mutex> and <condition_variable> stay for AwaitHelper. The LZH file drops <thread>. Both files pick up the new header.

The fallback path has to keep working. The helper is emplaced into a std::optional inside a try block that catches std::system_error. The shared constructor must let that exception escape from thread creation, so that the optional stays empty and the caller frees memory and runs the one-thread encoder. Order of destruction matters as well. The optional is declared after the unique_ptr to the working memory, so the helper is stopped and joined before the pipe and tree are freed. That also holds if EncodeOnTwoThreads or ReadAndCode exits early through an exception. The stop must still use notify_one under the lock, because the helper may be waiting on Changed.

Tests should check that the pipelined LZSS and LZH outputs still decode to the input and match what they produced before. They should cover the final-block case, where slot.Last ends the loop and the helper must still be told to stop. They should also check that each encoder returns and joins cleanly when the read fails partway. If the test setup can force thread creation to fail, it should confirm that the single-thread path still runs.